After a slot changes, the next count query recounts the members of every block from the change up to the queried block, even though most of those blocks are untouched. Blocks counted beyond the queried one are also dropped and must be fully recounted later. When changes and queries alternate, one change near the front can cost a scan of most of the tree. A change should cost only the blocks it touches plus a small fixed step for each later block. Counts must stay exactly as correct as a full recount, including after many changes or after all slots change.

Today `ensureCounted` starts at the block found from the clean bound in `state_` (capped by `countedOf(state)`, at least 1). For each block up to the requested one, it walks the tree between `firstEntries_` bounds and sums cardinalities into `before_`. It then stores `pack(block + 1, kKeyEnd)`. Every block from the first dirty one onward is rescanned in full. Anything counted past `block` is forgotten, so a later query repeats the scan. The clean bound records only the lowest changed key. It cannot tell which later blocks really changed.

My plan is to record a little more in `slotChanged`: the highest changed key, and the changed keys themselves while there are at most `kTrackedKeys` of them. Consecutive repeats of one key are skipped, and counting past the cap means "assume everything up to the high key changed". `allSlotsChanged` forces that state. When recounting, I run to `max(block, counted - 1)` so nothing already counted is lost. A block that was counted and that `mayHaveChanged` clears keeps its old total. That total is the old difference of neighbouring `before_` entries, so I read each old value before overwriting it. A per-block dirty bitmap or adjusting `before_` directly on each change are the alternatives. The first costs memory, and the second rewrites counts that readers may be using. A short list fits the alternating pattern cheaply. After the count, the high key and the list are cleared and the state is stored as before, but with `last + 1` in place of `block + 1`.

Edge cases: `counted - 1` must not wrap, so I need to check that `countedOf` is never 0 on this path. Blocks at or beyond the old counted end are always scanned. The last block's end is `tree.end()`. Tests should compare results against a full recount for these cases: a low-key change followed by a high-block query, more than eight changes, a repeated key, `allSlotsChanged`, and a change in the last counted block. They should also check that blocks counted earlier stay counted.